The brush canvas tests check only that the blur kernel's weights add up to one. Any shape that sums to one passes: a flat box, a Gaussian with the wrong falloff, a round kernel instead of a square one, or a lopsided one. The later spread test then takes its expected neighbour values from whatever weights the canvas reports. A wrong kernel could therefore go unnoticed in both places. The tests should pin the kernel's actual shape and values so that a change to the blur shows up as a failure.

For each allocation case, the allocation test sums BlurWeight over the square from -blurR to blurR in both directions and expects 1 within 1e-5. The spread test reads w0, w1 and wd back from the canvas and then uses them. Neither test states what the kernel should be, so the canvas is effectively checked against itself. The intended kernel is exp(-(dx² + dy²) / r²), taken over the whole square rather than a disk and then normalised.

For the radius-4 case I check ratios to the centre weight rather than absolute weights. That leaves normalisation to the existing sum check and keeps the expected values free of the square's total. Three points pin the shape. One step out gives exp(-1/16) ≈ 0.9394131, the radius itself gives e^-1, and the corner (4, 4) gives e^-2. The corner matters because it only has a weight at all if the kernel covers the full square, so it would catch a change to a circular cutoff.

In the spread test the kernel is 3 x 3, where absolute values are easy to work out by hand. The total is T = 1 + 4e^-1 + 4e^-2 ≈ 3.0128588, which gives a centre of about 0.33191066, sides of about 0.12210311 and corners of about 0.04491922. A tolerance of 1e-6 is tight enough for these. I also assert exact equality for mirrored offsets, (0, -1) against the side weight and (-1, 1) against the corner weight, so that a kernel that is not symmetric under negative offsets fails. Exact equality should be fine there, since the squared distances are the same integers. Nothing outside the tests needs to change.